Converting the temporary log to the UTF-8 final log is slow when an earlier final log already exists. Truncating that file before writing took about a tenth of a large run. An earlier final log should be replaced more cheaply, but the result must stay exact: the new log alone, whatever the earlier file's length, and the temporary log removed only on success.

Today convertLogToUtf8 opens the final file with std::ios::trunc. It writes the BOM and then the converted chunks, and it removes the temporary log only if the stream is still good after close. Truncating first makes the file system drop its cached pages for the earlier log and allocate new ones, and for a large earlier log that cost is real. My plan is to open an existing final file in in|out mode so its bytes are written over in place. I fall back to the trunc open when the file does not exist. Because overwriting leaves any tail of a longer earlier log, I count the bytes written, starting at 3 for the BOM and adding each converted chunk. After a successful close I call std::filesystem::resize_file to that count. If the resize throws, the error propagates and the temporary log stays. Removal happens only after the resize.

The existing test uses only an earlier log longer than the new one, so it covers too little. I'll test three earlier logs: one of about 200 KiB (far longer than the new output), one of a single byte, and an empty file, which exists and so goes through the overwrite path. For each, the final file must be exactly the BOM followed by "new\r\n", the error log must be the success line, and the temporary file must be gone.